The routine that turns the numeric character references a browser posts (for example &#321; for characters outside Windows-1252) back into real characters is declared with the request and form code. It belongs with the other text-encoding helpers, so any code can use it without the request layer.

Today the decoder's declaration sits beside Form and Request. I want it in the encoding module next to percent_decode, is_valid_utf8 and the cp1252 conversions, defined here so it can use append_utf8 directly. The behaviour must stay as documented: valid references become UTF-8 and anything else is kept as it is. I scan for "&#", read only decimal digits, and cap the run with j - amp < 10, which allows eight digits and keeps the uint32 from overflowing. A reference counts only when it has at least one digit, ends in ';' and holds a code point that is nonzero, at most 0x10FFFF and not a surrogate.

On failure I emit just the '&' and resume right after it. That way "&&#65;" still decodes the second reference and a trailing "&#" is copied through. Hex forms like &#x41; are not decoded. Callers that got the declaration from the request header probably need their includes checked. Tests should cover &#321;, a missing semicolon, &#0;, a surrogate value, too many digits, adjacent ampersands and plain text.